On a plain connection, the caching_sha2_password login sends the password encrypted with whatever RSA key the peer at the address hands over. There is no way for an operator to say which server key the password is meant for, so it can go to whoever answers. I want a `server_public_key` setting under `mysql` that names a PEM file of the server's public key. With it set, the password should be encrypted only with that key and no key should be asked for. Separately, a peer that offers TLS but answers the TLS request in clear currently gets a bare "TLS: wrong version number", which should be reported in terms an operator can act on.

Today `Login` carries user, password, host, database, `tls` and `tlsCa`, and nothing about the server's RSA key. So when the SHA-2 methods run without TLS, the client library asks the peer for its key and encrypts the password with it. The existing test confirms only that the password does not travel in clear. It says nothing about whose key was used. The client library already accepts `MYSQL_SERVER_PUBLIC_KEY`, so the missing piece is a way to carry a file path from the settings down to that option.

The path runs through several layers. `Mysql` needs a `ServerPublicKey` field decoded from a `server_public_key` key as text, next to `user` and `database`. `loginFrom` copies it into a new `Login::serverPublicKey`. `openConnection` pushes `MYSQL_SERVER_PUBLIC_KEY` into the option list when the field is non-empty. The new text also belongs in `unsendableLogin`'s list so that a NUL in it is refused under the name `mysql.server_public_key`, the same way the other settings are.

The library has one behaviour that would undo the point of the setting. If it cannot read the key file, it treats that as no key and asks the server for one. A typo in the path would then quietly fall back to the peer's key. So I check the file before connecting, as is already done for the CA file. Rather than write a second copy of `unreadableCaFile`, I will generalise it to `unreadableSettingFile(path, member)`. It keeps the same stat-before-open guard, so a FIFO cannot block forever, and it produces the same "cannot read PATH (member)" wording with the setting's name substituted. The CA check then calls it with `"mysql.tls_ca"`, so its messages stay the same. A file that exists but holds no RSA public key is left to the library, which fails the login. That is acceptable because nothing is sent to the server in that case.

The second problem is in `tlsFailure`. When the greeting offers TLS but the reply to the TLS request is not a TLS record, OpenSSL reports "wrong version number". I will match that text and say the server answered the request for TLS in clear, keeping the library's message in parentheses so nothing is lost. The header comment on `tlsFailure` should list this case too.

The tests use the Python peer, which needs a way to use a known private key. I will give `TlsCase` a `peerRsaKey`, passed to the peer as `--rsa-key` with a key file from the test certificates, and a `serverPublicKey` passed into `Login`. The tests rely on `server-public.pem` and `self-signed-public.pem` sitting beside the keys. Whether make-certificates already writes them still needs a look.

The tests should pin down three cases. With the matching public key, the peer recovers the exact password, `key_requested` is false, and the run ends at the peer's 1105 "answers no commands" error. With a non-matching key, the peer cannot decrypt, reports `password` as null, `key_requested` false and `clear` false, and the client sees the peer's 1045 message. With a missing file, the query against 127.0.0.1:1 fails before connecting, with the exact "cannot read … (mysql.server_public_key)" text. Separately, a `tls_in_clear` peer should produce the new message, with `login_sent` and `clear` both false.